In the journal list, a batch's colour bar is drawn by looking up the batch's colour code as if it were a recipe title. When a colour's code differs from its recipe's title (for example "7045" against "RAL 7045"), the row gets no colour bar. Each batch should show its colour again.

In OnCustomDraw, the row for a batch comes from colours_.RowOfTitle(batch->colourCode). That only matches when the recipe's title happens to equal the code the batch stores. For a paint like Telegrey 1, whose colour code is "7045" while the recipe is titled "RAL 7045", the lookup gives kNoRow, colour stays null, and the cell returns without drawing a bar. The fix is to look the code up against the colours' own codes first. If nothing matches, it should fall back to the title, so a batch whose colour the package no longer has still finds its recipe when it was saved by title. The index gets a RowOfColourCode that does exactly this, and the dialog calls it.

Rows with a null colour have to be skipped during the code match. The finder's SelectTitle turns into SelectColourCode for the same reason, so its callers probably need a look. Tests should check three cases: a code that differs from the title, a fallback by title, and an unknown code giving kNoRow.